The test program creates PostgreSQL template databases on a shared, long-lived test server and never removes them. They pile up from run to run. When a run is killed, its leftovers can also collide with the names a later run picks, since those names differ only by process id and a counter. Each run should clean up after itself and always choose names that have not been used before.

Right now uniqueName builds names from the prefix, QCoreApplication::applicationPid() and a per-process atomic counter. Against a server that lives across many runs, pids come back around. A run that was killed leaves its templates on the server, so a later process with the same pid can produce the same name and hit an existing database. I add a per-process random token from QRandomGenerator, formatted as 8 hex digits, next to the pid. I compute it once in a static so every name in a process shares it and only the counter varies. This stops collisions with leftovers even when no cleanup ran.

For cleanup I add dropTemplateDatabases, which walks the templates() cache. For each entry with a non-empty postgresName it issues DROP DATABASE IF EXISTS ... WITH (FORCE) through adminExec, then clears the cache so later templateFor calls don't return dropped databases. FORCE handles sessions that are still connected. I also need to check that the server version supports FORCE. I declare the function in the header and call it from the runner's main after all classes finish. A test should check that two processes with the same pid still get different names and that the templates are gone after the run.